With diffraction turned off, the elevation response over a steadily rising profile such as UPHILL.PRO shows a false spike just below the slope's own angle. There it reads near the Yagi's free-space 8.5 dBi instead of around -6 dBi. The no-diffraction mode should stay physical there, close to the full answer.

With diffraction off, the field at each angle is probably built from rays. UPHILL.PRO rises at 3 degrees for 10,000 ft. Just below 3 degrees the direct ray still clears the crest, but its specular reflection no longer lands on the slope. The sum then drops to the lone direct ray, which gives the antenna's free-space gain. Just above the angle, the reflection is still there and cancels the direct ray, so the output jumps across the slope angle. In reality the grazing ground cancels the direct ray on both sides. The way forward I expect is to treat the ground's contribution as an integral over the facets, not as an on/off specular ray, so the cancellation fades smoothly.

The test pins down the case. It uses a type 4 Yagi 70 ft up on UPHILL.PRO, run once with diffraction on and once with it off. For indices 8 through 13 (2.25 to 3.5 degrees), the diffraction-off gain must be below 0 dBi. It must also be less than 6 dB above the diffraction-on gain. The flat-ground and degenerate-profile tests need a look too, since the results there may shift slightly.